The GPS state keeps HDOP and altitude from $GPGGA only as parsed numbers, so the text the receiver actually sent is lost. Those values should be kept exactly as reported, empty when absent. A recorded route point should still get them as numbers.

Today take_gga_sentence turns fields 8 and 9 into doubles through number_or_nan. GpsState::hdop and GpsState::altitude hold NaN when nothing was reported. Anything that wants the receiver's own text, such as "0.9" or "545.4", can only rebuild it from a double. That can change the formatting, and an empty field can't be told apart from one that failed to parse. I'll store both fields as QString straight from the sentence, with empty meaning not reported, and update the comment in GpsState. The numeric reading moves to the single consumer that needs numbers, track_point in the track recorder. number_or_nan moves there too, along with the include for decimal_value, so TrackPoint::hdop and altitude still get NaN for empty or unparsable text.

Because I'm moving code in take_gga_sentence, I'll also read the satellite count once with toInt(&counted) near the top, where set_df needs it. That still leaves gps.satellites at -1 when the field is not a number. In the decoder test, hdop and altitude should now compare as the exact strings "0.9" and "545.4". The recorder test probably deserves a look to confirm it still gets NaN for an empty field.